Two things about the live anaglyph capture feel wrong. The capture grabs whatever lies in the foreground window's rectangle at start and keeps copying that fixed spot, even if the window moves or closes. It should keep the window it started on and stop cleanly, leaving the last picture, once that window is gone. Also, the mouse wheel and the shift shortcuts count from the running capture's shift and ignore a number the user has just typed into the edit box. Typing 50 and turning the wheel up should give 51.

Today StartTimerTimer reads GetForegroundWindow and its GetWindowRect once, then stores TargetWnd, CaptureLeft and CaptureTop. LoopTimerTimer blits from that stored corner on every tick and never asks whether the window is still there or still in the same place. The form also owns the whole display path itself. FHalfWidthPair picks between ShowStretched, which uses ShownRows, and a plain BitBlt. ShownWidth sizes the image at start. All of that state is spread across the form's private members.

I want to move both concerns out of the form. A TCaptureSource member decides the target at start (AtStart, then Use). Each frame it is asked for the current area through AtFrame. When that fails, the loop turns off its timer and returns, so the last picture stays, as it does after Stop. The blit then takes area.Left and area.Top instead of the stored corner. A TPictureView member owns sizing (Fit) and drawing (Show), including the doubled half-width picture. That is why HalfWidthPair becomes FView.DoubleWidth(), and why FHalfWidthPair, ShownRows, ShownWidth and ShowStretched go away. I could have patched the rectangle lookup into LoopTimerTimer directly. But the form is already carrying per-frame buffers for two separate jobs, and splitting them keeps the loop readable. TPictureView needs the image control, which doesn't exist until LoadLayout runs. So I declare it with a null image and assign it in the constructor after the layout loads. The menu code should go through HalfWidthPair() rather than the field.

For ChangeShift, the new rule is that the delta applies to the integer the edit box shows. It falls back to the capture's N only when the box holds no integer. Before any start, a non-integer text is still reported and nothing changes. Saturation at the 32-bit range stays. I'll update the header comment to say exactly this.

The wheel test should gain rows that type a text first. With "50" and one notch up, the shift must become 51. With "4x", the step counts from the capture's current N: after 51, a shifted notch down gives 41. The final frame check should then expect 41. A separate test should probably close the target window mid-capture and confirm that the timer stops and the picture stays.